When a save is refused because a code has no matching row in the referenced table, the user gets the server's wording or a generic message. It names columns, not the field they typed into, and focus does not go there. It should name the field by its label, give the value typed, and point at that field. Deleting has two problems. A handler cannot act inside the delete's transaction before the row goes. A transaction a handler opened before the delete stays open when the delete fails. Also, after a save moves the row from the first or last position, Prior and Next misbehave.

Today `GravarNoBanco` builds the insert or update and passes any `EDatabaseError` straight up. The dialect layer can now attach the refused foreign key's table, columns and referenced table to the error. The provider can work out which key was refused when the server does not name it. This dataset still has nothing that turns those columns into what the user sees. I want to wrap the existing body in a catch and move that body, unchanged, into a new private `GravarLinhaNoBanco`. The catch acts only when all three hold: the type is `ChaveEstrangeira`, the error carries columns, and its table matches `FProvedor->Tabela()` case-insensitively. Any other error is rethrown as it was.

When the catch acts, I look up each column with `FindField`. I collect each field's `DisplayLabel` and `AsString` and join them with a slash for composite keys. I then rebuild the error through `TnDialetoSQL::MensagemCodigoAusente`, keeping the statement, type and detail, re-attach the key information, and set the first field as the error's field so the form can focus it. If any column has no field in the dataset, I rethrow the original error rather than give half a message. Doing this here, and not in the dialect, is deliberate: only the dataset knows labels and current values. The dialect's table-and-column message stays as the fallback for everything else.

For deletes, the transaction currently opens only when `AfterWriteDelete` is set. I add a handler that runs before the row is deleted and inside the same transaction. It opens the transaction too, and after it runs I re-sync and check the slot again, because it may have moved the cursor. `AfterWriteDelete` now runs right after `Excluir` within the provider branch, and the commit follows. An inner catch resets the optional transaction before rethrowing. Unwinding would destroy it before the outer catch anyway, so this mainly makes explicit that the rollback happens before `OnDeleteError` and the other handlers hear of the failure.

The harder case is a transaction that `BeforeDelete` begins and means to commit in `AfterDelete`. If the delete fails, nothing ends it, and the connection stays inside it. A small scope guard fixes this. It is constructed before `BeforeDelete` and records `ProfundidadeTransacao()` and `std::uncaught_exceptions()`. In its destructor it calls `RollBack(1)` only if an exception is leaving the scope and the depth has grown. It swallows any error from that rollback so the original error is the one reported. It undoes one level only, which covers the handler pattern I am targeting. Deeper leftovers probably point to a handler bug I should not paper over.

Separately, in `GravarNaMemoria`, when the saved row is still in the view but has moved, I update `FPos` and `FSlot`. `FEof` and `FBof` can still say "at an end" from an earlier `First` or `Last`, so Prior or Next would not step from the row's new position. Clearing both flags when `moveu` is true fixes that, and leaves them alone when the row stayed put.

Tests should cover several cases. An insert with a missing code on a single-column and a composite key should produce the label-based message, the value joined with a slash, and the error's field set to the first column. A key belonging to a different table must leave the error untouched. A failing `BeforeWriteDelete` should leave no open transaction. A `BeforeDelete` that begins a transaction followed by a failing delete should return to the original depth. A successful delete must not roll anything back. Last, `First`, an edit that sorts the row elsewhere, then `Prior`/`Next` should land on the neighbouring rows.